A text I type waits in its composer until its turn in the seal queue comes and it is written, so if the program is killed in that window the text is simply gone. Sends that an earlier run kept only in the send journal are read back at sign-in and no other time, so if the store refuses writes then, they stay stuck until the next start. A conversation deleted while sends to it sit only in the journal can get them back, or have them posted. Typed texts should survive a kill, the journal should be retried, and a deleted conversation should get nothing back.

Today queueSeal stamps the send and appends it to m_sealQueue, and the seal timer starts a job when none is running. Only one seal job runs at a time so that the store and the view keep the queue's order. A send reaches the store, or the journal through journalUnstored when the store refuses it, only when its own seal job gets to it. Until then the typed text exists only in memory and in its composer. restoreJournaled runs once, at the start of a session, and dropConversation drops queued sends without reporting anything.

That gives three problems. First, a text can wait behind the jobs ahead of it, and a kill during that wait loses it. Second, if the store refuses writes at sign-in, what an earlier run journaled is not read again during that session. Third, a deletion knows nothing of ids kept only in the journal. Those records outlive the conversation and are written or posted on a later read.

I want a typed text journaled as typed the moment it is accepted, marked waiting, written on the journal's own thread and not on the GUI thread. Writing it only after sealing is exactly the gap I am closing. Sealing at acceptance would need the pool and would wait on the same queue. So queueSeal collects plain-text sends (no `replaces`, and only when there is a journal path) into m_typedToJournal, and a zero-interval m_typedTimer flushes them in one append per turn of the event loop. sealQueued flushes first as well, so a record is always asked for before the job that will forget it. After the job, the typed records are forgotten unless the batch was dropped. Per the comment beside it, those signed under another identity stay for their owner's next start. At the next start, sealTyped reseals waiting records under their own id, stamped with their typing time, so a deletion made since then drops them.

For the retry I add replayJournal, driven by m_replayTimer at kStoreRetryMs while a session is active. m_replaying and m_replayAgain keep two replay jobs from running at once without losing a request. m_typedIds stops a replay from resealing a text this process already has on its way, and m_waitingIds gives a constant-time check against m_waiting. dropConversation now returns the ids and times of sends kept only in the journal. The deletion passes them to clearConversation, which remembers them as deleted, so neither a replay nor a later run brings them back.

Other pieces have to move with this. JournaledSend needs a `waiting` flag in its encoding. Forgotten records become holes the reader skips. The journal needs appendSoon and forgetSoon that run on its thread, and it must open files under the store's ownership rules. A signal, journalRecordsLost, reports damaged records that could not be read. The store's clearConversation takes the unwritten list, and the constructor wires the two new timers.

Tests should pin these down:
- A kill after acceptance but before the seal job: the next start sends the text under its original id.
- A conversation deleted before restart: it gets nothing back and nothing is posted, including texts journaled in an earlier run.
- A store that refuses writes and then accepts them: the journal's contents are written without a restart.
- A replay during an in-flight typed send: the send is not duplicated.
- A damaged record: it is reported through the lost-records count.